Screen reader users cannot tell the form's controls apart: the buttons, mode options, option frame, the two lists, the two line-count boxes and the progress bar all lack spoken names. Each control should announce a sensible name, so the form is usable without sight.

Today BuildControls creates and places every control but gives none of them an accessible name. Buttons and the frame at least have visible text, but the lists and the two count boxes have no caption at all. The mode option captions probably contain runs of blanks that leave room for the count boxes, so reading them raw would sound wrong. I'll set names at the end of BuildControls, once every control exists. Buttons take their text and the frame takes its title. The options take their text through simplified(), which collapses the blanks. Fixed names suit the boxes: "Input files", "Results", "Lines above" and "Lines below".

The progress bar's text changes while it runs, so I'll name it from kProgressIdleText and keep the name stable. I'll skip null entries in buttons_ and options_, since those arrays may have unused slots. A test should check the exact names per control, including the collapsed option captions, and should also check that none of the ten options has an empty name.